Restoring the saved putter choice at start-up only checks whether the file opens. If something other than a regular file sits under that name, such as a FIFO or a device, the open can hang the sensor. Any failure other than "missing" is silently treated as "no putter". Only a readable regular file should restore the putter, and real read problems should be logged. Separately, when several club selections are queued, only the newest should take effect.

Right now `RestorePutterChoice` calls `fopen` on `PutterChoiceFile()` in "rb" mode, closes it at once, and treats success as "putter was chosen". Opening a FIFO blocks until a writer appears, so whatever sits under the name can hold up start-up. Every failure also looks the same: a permissions problem is as quiet as a missing file. Other readers in the project are moving to `platform::ReadWholeFile` with an error code, so I'll use it here too. From the way it is being used, it probably accepts only regular files. A missing file is the normal "no putter saved" case and stays quiet. Any other error goes to `debug_log` with the path and the error message. The contents don't matter, only success. The `<cstdio>` include then goes and `debug_log` comes in.

For club requests, I'm adding an atomic count of queued requests. Noting a request increments it. Taking one decrements it with a compare-exchange loop that never goes below zero, and reports whether it was the last one queued (count at most one). A request that was never noted finds zero and still counts as newest, so older call paths keep working. The header needs the atomic member, and callers that queue and handle selections need a look so they call both sides.

Tests should check that a FIFO under the putter file name returns false promptly, that a missing file logs nothing, and that after three noted requests only the third take reports newest.